When a script's load command names a file that doesn't exist, the command just fails with no explanation. The user can't tell which data directory was searched or which file names and extensions were tried. Without that they have to guess whether the name is misspelt, the extension is unsupported, or the data path is wrong. The failure should produce a diagnostic that names the data path and lists every file name that was looked for, in the order they were tried.

Today classifyLoadFile keeps its extension-to-kind table as a function-local static array. It walks that array and then TRACK_EXTENSIONS, and returns the first kind whose file exists under the data path. If nothing matches it returns NotFound, and verb_load falls through to return 1 silently. Only classifyLoadFile knows the probe order, so any message listing what was tried would have to copy the table. A copy would drift as soon as someone adds a format. I'll move the table to file scope in an anonymous namespace. Then both classifyLoadFile and a new loadProbeNames(name) can iterate it. The new function builds a comma-separated list of name.extension: all LOAD_PROBES entries first, then TRACK_EXTENSIONS, which matches the lookup order exactly.

The separator logic uses names.empty(), so the first entry has no leading ", ". The track loop always prepends ", ". That is fine only because LOAD_PROBES is non-empty, so I'll keep it that way. The header needs <string> and a declaration with a comment saying what it returns. In verb_load, the NotFound path calls note_command_failure with the name, engine->paths.data_path and the probe list, then still returns 1. That needs the messages header included. A test should call loadProbeNames on a sample name and check the exact string: order and separators, with gfx first and the music extensions last. It should also check that a missing file makes load fail with 1 and record a message that contains the data path.